When the instrument sends its generator record, any row value that falls outside its list, or any field that holds no number, is silently replaced by the value the window already held. The screen then shows a setting the instrument never reported. Instrument records should be taken as sent. Rows clamp where they clamp and otherwise show no selection. The settings file's start values keep today's fit-or-keep behaviour.

Today sgMergeStoredRows is the only way to turn a row record into SgStoredRows. It takes each value that lies inside its list, in record order, so a filter frequency is checked against the filter mode just taken. A value that is out of range or unreadable keeps the old one and is traced. That suits the "[SG]" start values from the settings file. It is wrong for the instrument's record, where an older value stands in for one the instrument actually sent. I am adding sgRowsFromRecord(values, readable). It copies every value as it came, and it gives -1 (no selection) for a field marked unreadable. I would rather keep the merge for the settings file than give it a mode flag, because the two sources mean different things.

I still trace values outside their lists, using sgStoredRowLimit. This runs as a second pass once all rows are set, so a filter frequency's limit follows the filter mode from the same record. Clamping is left to the rows themselves. For a nullptr `readable`, every field counts as readable. The ovkFormSG header comments need updating to say this. A test should check these things. An unreadable slot gives -1 even when its raw value is 0. Out-of-range Triangle level and frequency stay as 41 and 57 and are traced. A filter frequency is checked under filter mode 1. Passing nullptr gives 0 for that same slot.